The main view controller reaches up into the concrete main window controller and the app delegate whenever it needs the window. It uses them to clear the search field, show the player's mode, switch to prepare mode and rebuild the tag filter buttons. That coupling makes the main view hard to build, reuse or test without the whole window and application. The main view should depend only on the few window operations it actually uses.

Today the main view code includes MainWindowController.h and calls clearSearchField, updateModeTools, actionPrepare and rebuildTagFilterButtons through a MainWindowController pointer. The escape key, mode changes, title updates and search clearing all depend on the full QMainWindow subclass. It also goes through AppDelegate::shared() to find the main view. The plan is to pull those four calls into a small abstract MainWindowHost, with MainViewHolder doing the same job for the delegate lookup. MainViewController then holds and calls only the interfaces. I prefer this to forward-declaring MainWindowController, which would still tie the view to the concrete class. MainWindowController inherits MainWindowHost alongside QMainWindow and marks those four methods override.

The host base has no Q_OBJECT and stays a plain interface, so the multiple inheritance should be fine for moc as long as QMainWindow stays first. Probably mainWindowController() must now return MainWindowHost*, and that still needs a look. Other methods such as actionSearch and setMode stay non-virtual because the view does not call them. A test should pin down that a fake host receives actionPrepare when escape is pressed and rebuildTagFilterButtons when the title is updated, with no real window present.